When the program's main window is hidden just before it gets its close message, which is what the tool bar's Close button does, the program does not exit under Qt 6. It goes on running with no window, and the user cannot reach it. A close that the event handler accepts should end the event loop whether the window was visible or hidden at that moment. A close that the handler vetoes should still end nothing. Tests should cover both cases so this does not come back.

Qt 6 quits the application when the last visible primary window closes. Our main window's closeEvent passes the event to the framed-window base and does nothing more. If the window is still visible, Qt's own rule ends the loop. If the program already called ShowWindow(0), Qt sees no visible window closing and never quits. The fix goes in closeEvent. After the base has run, if the event was accepted, the window is not visible, quitOnLastWindowClosed is set, and no other visible top-level window exists that has no parent and has WA_QuitOnClose, I call QCoreApplication::quit myself. The other-window check follows Qt's own rule, so pop-ups and tooltips do not keep the program alive. Putting the fix here, and not in each caller that hides first, covers every path into the close message.

Edge cases. A vetoed close leaves the event not accepted, so nothing quits. A still-visible window is left to Qt's normal rule, so the quit cannot happen twice. When some other primary window is open, the program keeps running as before.

This test file needs QTimer. The test runs the loop twice, once hiding first and once visible. A zero-delay timer sends WM_CLOSE, and a 5-second guard timer forces exec to return 1 and records a timeout. Each run must return 0 without the guard firing. Then, with closeVeto set, the hide-and-close must not end the loop: a timer at 300 ms exits with 7, and exec must return exactly that.